Each flash command in the main window names, by hand, the library entry points it needs before it opens its dialog. The transfer process it starts names the same entry points again, so the two lists can drift apart. If the window's list falls short, a library that lacks an entry gets past the window, and the operator fills in the dialog only to be refused afterwards. Each command should check exactly what its process will call.

Today the flash read, program and sector-erase actions each call RequireEntries with a brace list of drav::Entry values written out in the window code. Read checks only DravFlashRead. Program checks SetWVerify, Read and Write. Erase checks SetWVerify, Read and EraseSector. RunDumpWriting and RunSectorErase repeat those same lists internally. Nothing ties the two copies together, and the old test walked a fixed list of pairs, so an entry added to a process could be missed in both the window and the test.

The processes are taking over their own lists as constexpr arrays in their headers: kDumpWritingEntries and kSectorEraseEntries, with kDumpReadingEntries probably defined the same way. So in the window I pass those arrays straight to RequireEntries instead of spelling out entries. RequireEntries has to accept an array where it used to take a brace list. I still need to check whether its parameter is already a span or initializer_list and adjust it if not. Keeping the window-side check is still worthwhile. It runs before the dialog, so the operator learns about a missing entry before typing an address and size, while the process check still guards against the library changing while the dialog is open. Target() now reaches the flash handle through FlashHandle() rather than the FFlash member, to match how the tests build a TransferTarget.

The test should iterate each process's own array and remove one entry at a time. For every entry, it should confirm the error names that entry and that nothing was called, logged or written. Comparing and multi-pass reading belong in that test too.